The console cannot run on Windows: the serial port is built entirely on QSerialPort and Unix-only error handling such as the device lock and errno-based trouble detection. We want the console to build and run on Windows. It should open ports there and report failures in terms a technician can act on, and Unix behaviour should stay unchanged.

Today SerialPort wraps a QSerialPort member. isOpen(), read() and handle() are inline in the header and call port directly. The source file holds the constructor, open(), onError(), errorNow() and troubleAtOpen(), which maps QSerialPort's coarse error numbers to a PortTrouble by looking at the path. Much of this is Unix-specific, for example the flock() check for another program holding the port. On Windows the class should sit on a separate line object, with its own error numbers and a failure callback.

I'll keep the public interface and fence the whole QSerialPort implementation in this file behind #ifndef Q_OS_WIN. That covers troubleAtOpen in the anonymous namespace and everything from the constructor through errorNow. The inline accessors move out of the header into this block, so the header no longer needs QSerialPort on Windows. The Windows definitions of the constructor, open, isOpen, read, handle and the line-failure handler have to live elsewhere, probably in their own source file, and I still need to check that the build picks them up. portTargetFor and portNameFor stay shared. Tests should pin down that on Unix isOpen, read and handle behave as before, with handle returning -1 when the port is closed.